When a port is opened while bytes are already waiting, the event thread can call the OnRxChar handler before the port has finished opening and recorded its event thread. If that handler closes the port at once, the close does not find the thread to stop it, and the port is left in an inconsistent state. Opening should finish completely before any handler runs. A handler should also be free to close the port immediately, and closing or destroying a port should still never hang.

Today TComThread's worker goes straight into Loop (through Run) as soon as it is created, and waits for received bytes right away. OpenPort probably creates the thread before it stores it in thread_, and the setup steps after it (the try block that closes os_ on failure) still follow. If bytes are already pending, OnRxChar can fire in that gap. A handler that calls ClosePort then finds no thread to stop, or races with the rest of OpenPort.

I'll create the thread held. Loop first waits on the shared cv until started or stopping is set, and Start sets started. OpenPort calls thread_->Start() as its very last step. Once the lock is let go, before that call has even returned, the handler may close the port and destroy the TComThread, so Start copies shared_ into a local shared_ptr and notifies while still holding the lock. Nothing of this object is touched after the lock is released. Stop must set stopping under the same mutex, so a thread still held for Start cannot check the predicate and then miss the notification. I keep WakeChannel and the bounded join as they are. An explicit start gate is clearer than having the handler check whether the port is fully open.

Edge cases: if OpenPort throws after the thread exists, the destructor calls Stop, and the held thread must wake on stopping and exit without ever calling the handler. The header comment needs to say the thread is created held and that callers must not touch it after Start. A test should open a port that already has input pending, with a handler that closes the port on its first call. It should check that the close completes without hanging and the port ends up closed. A second test should check that destroying a thread that was never started returns promptly.